The "The system" section of the worked elimination steps should show each coefficient the way the user typed it. Today the system lines are built from the parsed values, so a typed fraction such as 1/3 and a typed 15-digit decimal 0.333333333333333 can look alike and lose how they were entered. The wanted result is that in fractions style a typed 1/3 reads (1/3), and a typed decimal reads as that decimal. In decimals style a third reads (≈0.333333333333333). This matters because the opening system is the user's own input, and it should read back faithfully.

The steps text starts with a "The system" block and then an "As a matrix" block. The system lines probably format each coefficient from the parsed rational value with the chosen ValueStyle. A third and the decimal 0.333333333333333 are distinct rationals, but once formatted the reader cannot see which one was typed. What I want is for the equations to echo the typed form in fractions style, so "1/3" stays (1/3) and "0.333333333333333" stays that decimal. In decimals style the third should be marked as an approximation, (≈0.333333333333333), because it has no finite decimal. I need to check how the typed text reaches the worked elimination from builtModel. Keeping the original strings beside the values is probably better than guessing a form back from the rational, since a rational alone cannot tell "0.5" apart from "1/2".

For the test I add a TypedSystem case in this file. It pulls in steps_forms.h for stepsText and ValueStyle, renders with {values, false}, and cuts the text at "As a matrix" so only the typed system is checked. It pins three strings. In fractions style a typed third gives "E1: (1/3)·x1 + x2 = 1", which also keeps the parentheses around a fraction and the bare x2 for a coefficient of 1. In decimals style the third gives "E1: (≈0.333333333333333)·x1". In fractions style the typed decimal gives "E1: 0.333333333333333·x1". Each check prints the system text when it fails, so a mismatch is easy to read.